Building the per-grid row table costs more than it should. Its constructor collects the magnitudes of every row's two numerators (Y plus and minus half the cell height), sorts them, removes duplicates, and then runs a binary search for each numerator to find its place. Long time series rebuild this for many steps, and grids can have hundreds of rows, so this setup work adds up. The usual case, rows with increasing Y, should take a single linear pass. Inputs in any other order, or with NaN, must still work, and the table must be exactly the same as today in every case.

Today the RowTable constructor pushes both numerators of each row into a vector. It copies their absolute values into magnitudes_, sorts them, and erases duplicates with std::unique. Then, for each row, index() calls std::lower_bound to turn each numerator's |n| into its position. The Row entries and the running maximum in magnitudesUpTo_ are built from those positions. That is O(n log n) for the sort and another log factor per lookup. The table is rebuilt often enough that this is worth trimming.

The numerators have structure the code ignores. When Y_ grows, y + halfYs at the even places and y − halfYs at the odd places each grow too. For a non-decreasing sequence, the magnitudes of its negative part fall, so read backwards they rise, and the magnitudes of its non-negative part rise. Each sequence therefore splits into two sorted runs of magnitudes, four runs in all. Merging them in one pass gives the sorted distinct magnitudes directly. If I write down the current position in magnitudes_ as each element is taken, the binary searches disappear. A value equal to the last pushed magnitude is not pushed again, so ties across runs map to the same place, just as lower_bound on the de-duplicated array does.

I won't assume Y is always sorted. A helper that builds the runs checks each step, and it fails if n[i] < n[i − 2] or if any value is NaN. In that case I keep the current sort, unique and lower_bound path, moved into the same function so that it fills the same place vector. Equal neighbours are allowed, because they only create duplicates that the merge collapses. NaN has to force the fallback: its comparisons are all false, so it would silently corrupt a merge. The fallback handles NaN exactly as the code does now. Negative zero is fine. It is not < 0, so it lands in the non-negative run, and fabs makes it compare equal to +0.

For the merge I pick the smallest head among four runs with a plain linear scan. With only four runs, a heap or chained std::merge calls would add bookkeeping without any real gain. A merge also loses the link back to original indices, which is the thing I need. The runs hold indices into numerators rather than values, so each chosen element writes its place directly. I also reserve numerators and magnitudes_, since both sizes are known.

Nothing outside the constructor has to change. index() goes away because the places are computed up front. The Row construction now reads place[j] and place[j + 1], and the magnitudesUpTo_ logic stays as it is. The places remain uint32_t, as before.

Tests should show that the table is identical on both paths. I would cover increasing Y that stays positive, Y crossing zero so that negative runs appear, equal magnitudes coming from different runs and from repeated Y, and signed zeros. I would also cover a falling Y and a NaN, which must take the sort path and give the same rows and magnitudes as before. Beyond that, whole runs over long series should stay bit-for-bit equal to individual window runs at each time, which shows that the faster setup leaves the results unchanged.